The log view's right-click menu takes its "Copy" and "Select All" labels from Qt's own translations, with the platform shortcut text appended. Because of that, they don't match the wording the Windows log uses, and they don't come from the project's text catalogue. The labels should come from the catalogue so the two front ends read the same and get translated in one place.

Right now `MenuText` takes a raw English string and a `QKeySequence::StandardKey`. It passes the string through `QCoreApplication::translate` in the "QWidgetTextControl" context and appends a tab plus the native shortcut text. So the labels depend on whichever Qt translation happens to be loaded, and they carry a shortcut hint that the Windows log menu probably doesn't show. The project already has a catalogue in "texts/Texts.h", and the Windows log probably takes its menu strings from there. I'll switch `MenuText` to take a `texts::Msg` and convert `texts::Text(m)` with `QString::fromStdString`, which assumes the catalogue returns UTF-8 std::strings. That still needs a check.

I'd rather keep the small helper than inline the conversion, because both actions use it. The catalogue needs entries for `LogMenuCopy` and `LogMenuSelectAll`. If the Windows side already has them, I reuse those; otherwise I add them there with translations. The shortcuts themselves weren't bound through these labels, so behaviour doesn't change, only the text. A test should check that the two actions' texts equal the catalogue strings for the current language.